Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is out of order. In the string table, several entries with long translatable texts are too wide. I want these files brought back in line with the formatter's output so that later changes show only real edits and a format check passes cleanly. The program must behave exactly as before. In particular, no translatable text may change by even a character, because existing translations are matched on that text.

The string table is a constexpr array of StringEntry pairs. Each pair holds an identifier such as sAskSolve or sPauseTip and a QT_TRANSLATE_NOOP("Strings", ...) text. Most entries fit on one line. A handful do not: sMusicFilters, sAskSolve, sStopSolvingTip, sPictureTooSmall, sPauseTip, sKeptGameNotTakenUp and sScoreNotSaved all go past the column limit. Two of them, sMusicFilters and sScoreNotSaved, already split their text into adjacent string literals, but the continuation lines are indented by hand and do not match what the formatter produces. The other files touched in the same pass have the same kind of drift, mostly in the opposite direction. The QLabel for the copyright notice, the m_forward and m_contents toolbar actions, and the caption size in clippedTexts are broken across two lines although they fit on one. In one include block, QStyle sits before QMenuBar.

The cause is plain: these lines were written or edited without running the formatter afterwards. I am not going to negotiate each case by hand. I will run the project's formatter over the affected files and accept its layout. For the table, that means each overlong entry breaks after the identifier's comma, and the QT_TRANSLATE_NOOP call moves to its own line with a one-space continuation indent. Where even that is too wide, the context argument and the text go on separate lines, or both move below the call's opening parenthesis.

I did consider keeping the table at one entry per line by fencing it with clang-format off and on comments. The table reads like a column, and the neat alignment has some appeal. But the rest of the table already mixes lengths freely. Fencing would also leave the hand-indented continuations in sMusicFilters and sScoreNotSaved as they are, and it would invite the same drift again. Letting the formatter own the whole file is the more durable choice.

The real edge case is the text itself. lupdate and the runtime lookup both key on the exact source string under the "Strings" context. Any change to spacing inside a literal, or to where a literal is split, risks orphaning existing translations. Apart from sorting includes, the formatter only moves whitespace between tokens. Adjacent string literals concatenate at compile time, and lupdate joins them as well. So the sMusicFilters filter pattern and the sScoreNotSaved sentence, including its trailing "close the " before "game.", stay byte-identical. I still need to check that no literal is re-split inside a word or loses a space at a boundary. I also need to check that the order of entries, and therefore the pairing of identifiers to texts, is untouched.

Something else is going on in the same pass. Hard-coded English reasons in the score table code are being routed through QCoreApplication::translate under a "ScoreTable" context. That is a behavioural change, not formatting, so the translation sources probably need regenerating to pick up the new messages. Those new lines also have to come out formatter-clean, and the QCoreApplication include has to be present there.

For verification, running the formatter in check mode over these files should report nothing. Re-running lupdate should leave every existing "Strings" entry matched rather than marked obsolete. The layout tests that walk each language and look for clipped buttons and group boxes should behave as they did, since nothing they measure depends on source layout. A build with warnings enabled should confirm the reflowed table still compiles as a constant expression.